When a view pans the map beneath panels that stay put, only part of each frame moves. Today the renderer either moves the whole scene or redraws it all, so panning under fixed panels costs far more drawing than it needs. Panning should redraw only the panels and newly exposed map.

The header declares the scene, spare and probe targets, plus create_spare_target, which is made the first time a frame moves. A whole-scene move only helps when everything shifts together. When the frame's first quads move by whole pixels and later quads, such as panels, stay put, the plan falls back to drawing in place. I want a second off-screen layer. It would hold only the frame's leading quads, be moved by the shift through the spare target, and receive only what comes into view. The scene is then that layer with the later quads drawn over it. Keeping this apart from the scene lets the scene be rebuilt every frame without losing the moved content.

So the header gains moving_frame_buffer and moving_texture, which stay 0 until a frame first draws one. It also gains create_moving_target, made lazily like the spare target. destroy_scene_frame_buffer must free both. The frame plan has to track how many quads the layer holds. The move routine also has to take a target instead of assuming the scene. Tests should pin down three things. The layer starts at zero until first use. It is freed and reset on destroy. A panning frame whose later quads and the window together come to fewer pixels than the competing plan picks the layered path.